The idea-access rules are scattered today. The account-level access header also carries idea ownership, editor and membership checks. The proposals code keeps its own idea lookup and its own copy of the "record plus id" helper. The idea code keeps its own visibility check. The same rule about who may see or change an idea ends up written in several places and can drift. I want one home for the rights over a single idea, so the operations all call the same checks. I also want the account-level access module left with only caller and account concerns.

Right now the access header declares loadIdea, isOwner, isEditor, isMember, requireOwner, requireOwnerOrEditor and requireMember next to the caller and account checks. Its implementation includes idea_team.h, which isMember uses to forward to isTeamMember, and loadIdea calls findIdea(idea_id, store), which none of the other includes visibly declares. isEditor requires the caller to be in both editorIds and executorIds, because a former member left in editorIds must keep no rights. The collaboration proposals file has its own findIdeaDoc (a bare store.get on ideaPath) and its own withId. The idea code has canSee/requireCanSee, which let admins and members through and otherwise refuse private or draft ideas with "This idea is private." So the rules over one idea live in three places.

I'll move the per-idea rules into core/ideas/idea_access.h and keep the access header about who the caller is. The header comment will point readers there, including for loadIdea. In access I'll generalize findUser into findById(store, collection, id). It returns nullopt for an empty id and swallows only a kInvalidArgument StoreError. Any other error is rethrown. findUser then becomes a thin wrapper over "users", so the user lookup behaves as before. A shared by-id lookup is better than having each module write its own try/catch around store.get. The proposals file will include idea_access.h and use findIdea(store, id) and requireMaySeeIdea. It will get withId from ops_support/records.h instead of its local copy. The visibility check moves out of the idea code, so the draft and private rule has one definition.

Every caller of the removed declarations needs a look, because they must now include the new header. Tests should pin down several things. Editor rights need both lists. Admins get through requireOwner and requireOwnerOrEditor only when admin_allowed is set. A malformed or empty id gives not-found rather than an error. The refusal messages must not change.